When a caller submits small batches to the thread pool one after another from a loop, each batch pays to wake sleeping threads. Idle workers block on the event count, and outside callers block on the job's condition variable. On a virtual machine that wake-up costs tens of microseconds, which is more than a small batch takes to run. Quick back-to-back work should find workers still awake, and the caller should notice quick completions promptly, without burning a processor that another runnable thread needs.

Right now a worker with nothing to steal goes straight from its ticket check to sleeping on the event count. It blocks on the condition variable until the epoch moves. An outside caller in run_from_outside injects its job and then blocks on the job's mutex and condition variable. Both paths pay the full cost of a wake-up. For a loop of tiny batches, that cost dominates the work itself. The header comment says "nobody spins", and that is exactly the trade I now want to revisit.

I'll have each side watch for a short bounded time before blocking. A worker will watch the epoch for a few tens of microseconds and go back to looking for work if it moves. The outside caller will watch a relaxed completion hint for a few microseconds. Between looks both will yield instead of busy-spinning, so the submitting thread isn't starved of a core.

Correctness still has to rest on the mutex. The caller will always take the lock and wait on finished_, and the hint only shortens the path. The no-lost-wakeup argument in sleep.h stays valid because the final wait still checks the ticket under the mutex.

The overview comments here need updating to match. Tests should pin down that a worker spinning past the deadline still sleeps and is later woken. They should also check that an injected job's exception is still rethrown.